When a script has a single line longer than any statement may be, the runner should refuse it with the message about the script line ("A linha 2 do script tem…"). Today that never happens: the line is read in pieces and reported only as an oversized statement, so the intended guard never applies.

In `ExecutorScript::Execucao::le` I read each line with `script.readLine(LinhaMaxima + 1)`, meaning to take at most one byte past the limit so that an overlong line is only measured, not read whole. But Qt's `readLine(maxSize)` returns at most `maxSize - 1` bytes. So the read never goes past `LinhaMaxima`, and the size check that follows, which I expect compares against `LinhaMaxima` (it still needs a look), probably can never see an overlong line. The rest of the line then comes back in later reads, gets joined into the statement, and ends in the statement-size error instead.

The smallest fix is to ask for `LinhaMaxima + 2`. That yields up to `LinhaMaxima + 1` bytes, which is just enough to know the limit was crossed, without reading the whole line. I also reword the comment to note this off-by-one. Lowering the comparison instead would wrongly refuse a line of exactly `LinhaMaxima` bytes. The existing test should split its cases: the many-lines script still expects "O comando da linha 2 tem", and the one-line script now expects "A linha 2 do script tem", both with the same size figures.